The two-thread test's host callback answers audioMasterGetTime with a time record it builds itself: a per-thread struct and a frame counter that every block advances. It duplicates what the shared test host already provides, so this test sees a different host than the rest of the suite and has its own time code to keep in step. The callback should keep its one real job, which is to re-enter the effect or take the host's mutex when asked for the time. It should then answer with the shared test host's record, set to a playing transport before the threads start.

Today hostOfTwoThreads handles only audioMasterGetTime itself and passes every other opcode to hostCallback. For the time request it first does the case's side work. In the GetChunk case it dispatches effGetChunk, and otherwise it takes host->mutex. It then fills a thread_local VstTimeInfo from host->frames: 44100 Hz, 120 BPM, 4/4, with ppqPos worked out from the frames, and the tempo, ppq, time-signature and playing flags set. To feed this, Host carries an atomic frame counter, and block() adds kBlock to it after each processReplacing.

The side work is what the test is about. The time record is only a reply, and building a second one here means this test answers differently from the rest of the suite. So I keep the side work under the same condition and make every opcode, GetTime included, fall through to hostCallback. Host loses its frames field and block() stops counting. The alternative would be to keep a per-thread record and only copy values from the shared one. That still leaves two sources of time. A thread_local copy is also only needed if the record changes while the threads run, and here it will not.

Before the threads start, I reset hostLog() and set kVstTransportPlaying on hostLog().time while holding hostLog().mutex. After that nothing writes the record, so both threads can read it without locking. I still need to confirm two things. First, that a reset record carries 120 BPM in 4/4 with the tempo and time-signature flags valid; otherwise the comment I am leaving is wrong. Second, that hostCallback hands back the shared record's address for audioMasterGetTime and does no writing of its own that would race. The sample position no longer advances from block to block. I believe nothing here depends on that, since the checks concern deadlock and what the effect reads back, but that needs a look at what the effect does with the time.

The test should still pin the same outcomes for both callback kinds. Neither thread may block on the other before kAlarmSeconds runs out, and the case's exit codes must come out the same as before. A regression here would show up as the alarm firing or as one of those exit codes changing.